A workbook result goes through a detour today. Rows reach the writer as vectors of strings, with a separate, optional list saying how each cell is written. Those two are matched up by position. A formula with no saved result is marked by a special byte put into its text. Every cell is copied as a string, and the kinds can drift away from the texts they belong to.

I want each cell's text, kind, number and format to travel together from the reader into the written workbook. Numbers, booleans and dates must still come out as they were read, and the header must stay text. Callers that only have plain text rows must keep working.

Right now `XlsxWriter::WriteRow` takes a vector of strings and an optional pointer to a vector of `WrittenCell`. For each non-empty cell it looks up a kind, but only when the row is not the header and the index falls inside the list. If that kind is not text and its number is finite, the cell is written as a number or boolean, with a style from `StyleOf` and a width from `ShownWidth`. Anything else goes through `xlsx::CellText` as a string. Kinds and texts sit in parallel containers. The reader side meanwhile flags an unsaved formula by putting `kUnsavedFormula` in front of the cell's reference. That is a text carrying meaning that belongs in its kind.

The cause is that nothing holds a cell's text and its kind as one thing. I'm moving `CellKind` and `WrittenCell` into a shared cell-rows header, and the workbook result will hand the writer a packed set of rows. Each cell there records its kind and number, a span of its text, and what `How()` expands into a `WrittenCell`.

The writer gets an overload, `WriteRow(rows, i)`, that reads row `i` straight from that storage. The old vector overload becomes a thin adapter. It packs the strings into a one-row container, defaulting a missing kind to text, and then calls the new one. I prefer this to keeping two write loops. With one body, the header rule, the row limit, the cell-length check and the width measurement cannot diverge between the two paths.

The number test changes from "not text" to "number or boolean", spelled out. The reader now says through a cell's kind that a formula has no result, so that kind probably has to fall through to the text path rather than be written as a value. The finiteness check now reads the packed cell's `number`. The value written and the style come from `How()`.

Texts become `std::string_view`s into the row storage. So `ShownWidth` and `DisplayWidth` should take a view, which also drops the temporary string built for the format code. `xlsx::CellText` is handed a view too, and it still needs a look to make sure it accepts one. The `code` inside a `WrittenCell` is a view as well, so anything that holds one past the row's lifetime must copy it. One of the test sinks does exactly that with a deque.

The reader tests lose the old `CellKinds` helper. In its place, a reader of given rows and types feeds a run whose sink records what it is handed. Tests should pin down several things. A number, a date under format 164 and a boolean keep their kinds and formats. A formula without a result is refused by its cell rather than sneaking through as text. The header row is written as text even when its cells look numeric. A column's width still grows to a date's shown width. Cells beyond a short kinds list through the vector overload stay text, and that overload produces the same workbook as before. The header-row tests should also check that rows above the header reach the workbook unchanged.